Two things that should refuse a folder let too much through. The system-file check only catches a path spelled exactly as it appears in the bundled list. A link to the home folder, the root, a folder above home, or another user folder such as Documents or Desktop is not recognised, nor is another spelling of the same place. The Downloads folder setting has a related gap: it can be pointed at such a folder and the app treats it as an ordinary place to work. These folders should be recognised by what they are on disk, however the path reaches them.

Today `isSystemFileWithFilePath` loads the SystemFile plist from the bundle and walks keys "0" upward to the map's size. It returns true only if an entry's string equals the given path exactly. A gap in the keys hides later entries, which I will note in a comment. A trailing slash, a path through a symlink, or a home folder reached another way all slip past. Nothing covers the root, the home folder, its ancestors or the XDG user folders unless the plist happens to list that exact spelling.

I want to compare folder identity, meaning the file system number and the file number from `attributesOfItemAtPath`, not strings. Lexically cleaning paths or resolving links into a canonical string is the obvious alternative, but it still fails on case-insensitive volumes and on two mounts of the same tree. Identity handles both. I will keep the exact string match as a fast first step so listed entries still hit even when they do not exist on this machine. The protected set holds:
- the XDG home and the home directory, each with its ancestors, found by appending "/.." and following links so that links along the way do not matter;
- "/";
- every XDG user folder except the one the caller works in;
- every listed path, plus its `pathOnMac` form.

The ancestor walk stops at the first identity already in the set, which ends the loop at root because root is its own parent. A depth cap of 256 guards against anything odd. Paths that do not resolve are skipped. The folders in the set are resolved through links. The path being asked about in `isSystemFileWithFilePath` is not: a link that points at home is not itself the home folder.

Other code has to follow. The Downloads check needs `protectedFolders(XdgUserFolder::Download)`, so that function and the `identityOf` helper become public. The header needs the `FolderIdentity` and `ProtectedFolders` types, probably with hashing for set lookup. The system-file check also leaves Download out, probably because the app works inside it. Each call now stats a few dozen paths, which should be acceptable. The Downloads check runs off the main thread anyway.

Tests should pin down several cases. The root, the home folder, a parent of home, and Documents are all refused, including when reached through a symlink or a trailing slash. Download is not protected when it is the working folder. A symlink pointing at home is itself not a system file. A listed path that is missing on disk still matches by string. A non-existent queried path returns false.